Checking a large POP3 mailbox is slow. Every check fetches the header of every message with one TOP, waiting for each reply before sending the next, even for messages already in the list. Deleting marked mail also goes one DELE at a time. On servers that support it, a check should skip headers it already has and keep several commands in flight. Plain RFC 1939 servers must keep working as they do now, and the resulting list must be identical either way. A message whose header the server has rewritten should not be announced as new.

Right now FetchHeaders walks k from 1 to the message count. For each k it calls pop.FetchTop(k, MaxLines), builds a TMail inline through the ReadField and ReadRecipients helpers, and hands it to AddOrUpdateMail. So there is one round trip per message on every check, and known mail is recognised only by re-reading its header and computing MailIdentity from it. If a server rewrites a header, the identity can change and the old message looks new. DeleteMarked also loops over FMails, sending DeleteMessage one at a time and re-locating the entry after each DELE with IndexOfEntry.

I'll have the cycle pass a UseFastChecks setting on to the client. When the server offers UIDL, the client then holds a unique id for each message number. The account keeps a map, UidlIdentities, from server uid to our mail identity. Before fetching anything I sort messages into known and to-fetch. A message counts as known only if its uid is non-empty, the map has it, FindMail finds the entry, and that entry belongs to this account. Anything else gets a TOP, so a missing or stale mapping falls back to plain fetching. The to-fetch numbers go to FetchTops, which pipelines when the server allows it and reports each reply in order. Building the mail from the loaded message moves into a shared MailFromMessage in a separate unit, so the single and batched paths produce the same TMail. After a successful fetch I record uid → UniqueID.

Status order matters. The status bar should still count k/n upward, so known messages are matched in their turn: before each fetched reply K, every known message below K is marked Old, given its new ServerIdx, updated and reported. The rest are handled after the run. Each step refreshes the status and checks FAbortRequested, and returning false from the callback stops the run. Stale uids are removed from the map only when the run completed, every known message was matched and the server really gave ids. After an aborted check the map may have been only partly used, so pruning then could drop ids that are still valid.

For deletion I first collect the marked mails met in this check, keeping a pointer and UniqueID for each, then hand all their ServerIdx values to DeleteMessages. Collecting first means marks set while deletions run wait for the next check, which avoids the index juggling. Unseen marked mail is still skipped with the same log line. Each callback logs the DELE and its reply, removes the entry via IndexOfEntry if it still exists, pumps events, and stops on abort. The callback walks the collected list in step with the replies, which relies on DeleteMessages reporting them in the order given. I need to confirm that in the client.

The client needs its own changes. It should ask CAPA after the greeting when fast checks are on, ask UIDL after LIST while keeping the listing as LastReply, and clear ids on connect. It also needs the batched TOP and DELE calls and a new exchange code, and the reply handler must accept +OK for it. The account probably needs the UidlIdentities map. Whether that map should persist across runs still needs a look.

For tests, the scripted-server tests should turn fast checks off, since that server speaks strict one-command-one-reply without CAPA. A new scripted test should check that on a second connection with a known uid and changed size, only the new message gets a TOP and the known one is matched rather than announced. Against Dovecot, a fast check and a plain check of the same mailbox should give the same UniqueID, Subject, ServerIdx, MailSize, HeaderLines and BodyLines.